Edition-specific rules are scattered as literals across the converter: the Veskar scoreboard offsets in the encoding path, the supported resolution lists per edition, and the default settings values. They should come from one shared definition, so that adding or adjusting an edition cannot leave the copies disagreeing.

In ConversionRun::Encode, when the scoreboard-only setting is on and the edition is texts::kVeskar, the offsets are set to the literals -145 and -30. The header comment on MakeScore repeats those numbers. Elsewhere, the resolution lists and the default team size, save name, size percent and scoreboard flag are also duplicated literals. EditionRules.h is taking over these rules as shared constants. Here I include it and negate kVeskarLeft and kVeskarTop, keeping the "drawn at (-left, -top)" convention, and I point the comment at the names instead of the numbers.

I am deliberately keeping the edition comparison against texts::kVeskar. A lookup through FindEdition would be a larger step than this path needs. The behaviour must not change. A test should convert a Veskar scoreboard-only screenshot and check that the crop still lands at the same offsets. The constants should probably keep the values 145 and 30.